Two places sum a band down several rows at once: the band sums used for pixelation and whole-factor shrinking, and the packed 10-bit row summing. Each keeps its own private count of rows per pass, both set to 16, and the reason for that number is written in only one place. They can drift apart. The goal is a single tuned value with its reasoning written once and shared by both.

Right now sum_band in this file has its own kRowsAtOnce of 16 in the anonymous namespace, with a comment on why. Each row is a stream of reads the processor prefetches, and it only tracks so many streams. Down a deep band every read missed the caches: a 3840x2160 RGBA frame with five faces took 4.1 ms, and 2.2 ms when summed 16 rows at a time. sum_packed_rows in the packed 10-bit file keeps its own copy, also 16, with a shorter note. Both are tuning the same hardware limit, so I'm moving one inline constexpr kBandRowsAtOnce into the region_resample header, next to the sum_band declaration. The comment goes with it, widened to mention packed words. Both loops will use it, and the packed file will include that header. The file also has two anonymous namespaces side by side with nothing between them, so I'll merge them into one.

The loop bounds stay as they are: each pass still takes std::min of the constant and the rows left. Short bands and a final partial pass behave as before. Behaviour should be identical, so the existing sum tests should pass unchanged. A useful check is a band whose height is not a multiple of 16, summed in both paths, to confirm the tail pass.